A project document's raw bytes, comparison bytes and changed flag are open fields, so any code can rewrite them and skip change tracking. The document should own its data and flag, with every caller only reading it, so the unsaved-changes state stays trustworthy.

This seed writer copies the three sample projects from the card, then adds new 16- and 24-track documents and a "shortest" file. For that last one it copies the bytes of a freshly made document, cuts the copy to MinProjectDataSize, and later to 60. It takes ZDTData straight off the object that gen::NewProjectDocument returns. Once ZDTDocument keeps its bytes private, every direct access like this fails to compile, so each one needs the read accessor.

Nothing here writes to a document. The resizing happens on a local Bytes copy, not on the document, so a read-only view is enough and I need no way to replace the data. The template writer, the WAV helper and the demo-project writer need the same switch, and tests that set DataChanged or CompareData by hand must use the document's own methods. A test should check that the seed files are byte-for-byte what they were before.